Stopping a support run does not take effect promptly while the working mesh is being refined and cleaned. A refinement pass or the duplicate-vertex clean-up can run long after the user asks to stop. These steps should notice a stop request and end the run promptly, as the other steps do.

In the header, RefineWorkingMesh already accepts a `stop` pointer, and its comment describes the passes, the adjacency left stale and the returned pass count, but nothing about stopping. CleanWorkingMesh takes only the mesh. It runs duplicate-vertex removal, compaction and both topology rebuilds straight through, and each of these can be slow on a dense mesh. So a stop request set during clean-up only takes effect at a later check. I give CleanWorkingMesh the same optional `const std::atomic<bool>* stop = nullptr` parameter. It checks between steps and throws SupportRunStopped, the same signal the run uses elsewhere. A null pointer keeps the old behaviour for any caller that does not pass one.

In refinement, I make the split predicate refuse once stop is set, then throw after the pass. That way the mesh stays consistent even though it is thrown away. The header comment should say that both functions throw SupportRunStopped. The caller in the painter has to pass its stop flag. A test should set the flag from the step hook and expect SupportRunStopped rather than a finished frame.